When a texture fails to load, the message is only "Can't load texture from '<name>'", which gives no reason. An optional texture that is missing or broken also quietly returns nothing. Failures should stop with the loader's specific message, naming the file and the fault.

Right now get_texture looks the name up among the named textures and bumps the refcount on a hit. Otherwise it calls load_dds_texture. On failure it is fatal with a generic "Can't load texture" message only when required is set, and returns nullptr when it is not. try_get_texture already does the same lookup and calls try_load_dds_texture, which fills a DdsLoadError with a specific reason, so the detail exists but get_texture throws it away. I'll rebuild get_texture on top of try_get_texture and pass error.c_str() to fatal through "%s", so the message text is never treated as a format string.

The required parameter stays in the signature so callers still compile, but it is no longer used. Every failure becomes fatal. That is a change in behaviour: callers that passed false and checked for nullptr probably need a look to see whether a missing optional texture should now stop the program. A cache hit should behave the same as before, since try_get_texture does the same lookup. Tests should check that the fatal message is the loader's error text and that a second load of the same name returns the cached texture.